When a client handle is destroyed and a new one is created, the new handle's tables often draw the same hash seed as the old handle's tables. Each new table, including those in a recreated handle, should get a seed of its own. A test should also check that recreated handles get distinct seeds.

Today make_seed folds together the table's address, the slot array's address, the address of make_seed itself, and a counter. Addresses vary between processes because of layout randomisation, and the counter varies between the tables of one handle. A handle that is destroyed and created again in the same process probably gets the same allocations back, and its counter starts over. In that case every input repeats and the first table draws the same seed each time. The fix is to add something that changes over time. The nanosecond count of steady_clock is monotonic, so two tables made at different moments get different values. I fold it in beside kSecret2, so the existing fold spreads its bits over the whole seed. Behaviour that callers can observe does not change. The seed only decides where keys sit in the slot array.

The test needs a way to read the seed, so the table gets a seed() accessor. Before the first insert that accessor returns the salt. That means the test has to insert one key before it reads the seed. The test then creates and destroys a client four times, each time adding namespace "ns" with a single entry, and it expects four distinct seeds. This checks the exact case of a recreated handle at a reused address.